Our end-to-end tests drive the editor inside a tmux session, but they can only type keys and resize the window. There is no way to exercise real pasting or clipboard behaviour. We need tests to paste text the way a terminal does, with newlines arriving as CR and bracketed-paste markers when the program enabled them. Tests should also be able to turn on tmux's clipboard handling and read back what the editor copied, so paste and copy regressions get caught.

Today the tmux test helper wraps send-keys, resize-window and capture-pane, so input can only arrive as keystrokes. That never produces a paste, so the program's paste handling goes untested. On the program side, TProgram::ConvertTerminalEvent is gaining a kPaste case that turns the event into TEvent::Paste, and a test should reach that path. Sending the text with send-keys would not reproduce a paste: no bracketed markers, and LF would not become CR. tmux's own paste-buffer with -p does both. -p adds the markers only when the application requested them, and by default LF is replaced with CR. So I write the text to a temporary file in the session's directory, load it into a named buffer "e2e", delete the file, then paste with -d so the buffer is also deleted. That needs the directory, so the constructor now stores it in directory_. The file is opened in binary mode so newlines pass through unchanged.

For copying, the editor probably emits OSC 52. tmux stores that in a paste buffer only when the "set-clipboard" server option allows it, so I add a way to set server options. Reading back uses show-buffer, which returns the newest buffer. When there is none, tmux fails, so I check the status and return an empty string. Tests should check that pasted multi-line text arrives intact as a single paste, and that a copy shows up in NewestBuffer.